The gravity run object is declared with an empty class body, so nothing outside its own source can drive a known-flow gravity profile or reuse its steps. The pumped run needs the same entrance, reach and end-node computations, and we want automated tests that write a job into the working tables, run the gravity profile and read back grade lines, pressures and booster results. The interface should state what a run does (trace file, results in WorkPipe and WorkProf, booster whose outlet pressure is to be found, manifold end check) so both callers and tests can depend on it.

Today the header carries only a two-line note that one instance, Grav, lives from start-up to the main window's close, plus an empty class, the extern Grav and its create and delete functions. Whatever the run does is probably in free functions or file-local state in the implementation, invisible to the pumped run and to any test. I want the header to describe the run honestly: from the entrance, either a water surface or a main of known pressure, station by station to the end node, with friction and minor losses, grade lines, pressures, outlet checks, pressure-reducing stations and an in-line booster. It should also say that each run writes a plain-text trace to "GravFlow.txt" in the working directory.

The main need is reuse. The pumped run computes its reaches and end node the same way, so I'm making the entrance losses, one reach, and the end node public on the object rather than duplicating them. Each step takes a std::FILE* trace that may be null. That lets the pumped run write into its own trace and lets tests skip tracing. The forward pass, the backward pass from the required outlet pressure, the result writing and the manifold check also become public, with RunGravityProfile as the whole-job entry point. Booster sizing and the flag that a forward pass stopped at a booster stay private, since they only make sense inside a run.

The booster state needs care. A set pressure of -1 means the outlet pressure is to be found, so BoosterRerun, BoosterIndex and BoosterHgl (set pressure as head plus invert elevation) live on the object between passes. A line ending in a manifold needs TrickleHglMargin: the last HGL minus the manifold's design entrance HGL. Its check moves the manifold by that margin. I'm also putting the feet-per-psi factor in the header as one constant both runs share, and the motor-size lookup as a free function. Its rule is the first size whose limit (1.01 times nominal, 0.333 for 1/3 hp) is not below bhp, and "Special design" above 202 hp.

The implementation file has to match these signatures. The pumped run needs to call through Grav, and the test support gets a job writer and readers for WorkPipe and WorkProf. Tests should check that a simple GRAVBEG/GRAVMID/GRAVEND line yields the expected HGLs and pressures in WorkProf. They should also cover a booster with set pressure -1 getting sized, a manifold end setting the margin, and the motor-size thresholds at their boundaries.